The PlainHttpOnlyToLoopback test table carries overlapping loopback rows and an empty-URL row whose expected result probably no longer belongs to this scheme/host check. Tighten the table so each case pins one distinct rule, keeping the test readable and meaningful.

The test walks a table of URL and allowed pairs. Today it lists http://127.0.0.1:5232/ and http://127.1.2.3/ separately. The first is a port-bearing address that the ftp://127.0.0.1/ and http://127.0.0.1.example.com/ rows already exercise in other ways. The second covers the wider 127.x range. A single row, http://127.1.2.3:5232/, covers both points: a loopback address other than 127.0.0.1 is allowed, and an explicit port does not get in the way. The IPv6 row already carries a port, so port handling stays covered twice.

The empty string row expects false. The empty URL is probably now treated as "no store configured" and handled before this check runs, so asserting it here would pin behaviour this check no longer owns. I still need to look at where empty input is handled and make sure a test covers it there. The remaining rows still pin HTTPS anywhere, case-insensitive localhost, IPv6 loopback, rejection of LAN and public hosts, rejection of non-HTTP schemes, rejection of an empty host, and rejection of a lookalike suffix.